The plugin now has a cabinet stage with an on switch, a model choice and a level control. Nothing yet checks that turning the cabinet on or off, changing the model, or raising its level happens without audible clicks. Existing switches already get that check, and the cabinet should too.

The NoSwitchClicks test in Vst3Transitions runs through a table of switch scenarios. Each one has an optional setup lambda and a change lambda, and every scenario runs at 44100 and 48000 Hz. The parameter layout now adds "Cab On" (off by default, so older projects sound unchanged), a "Cabinet" choice built from the cabinet names, and "Cab Level" from -24 to +12 dB, with 0 dB as the default. None of these is in the table yet. A jump in the cabinet state could therefore click without the test catching it.

I am adding four scenarios. The first turns the cabinet on from the default with no setup. The second enables it in setup and then turns it off. The third enables it and then switches the model by text to "SPARROW 2x10". That name has to exist in cabinetNames and must not be the default choice at index 0, which I still need to check. The fourth enables the cabinet and moves Cab Level to normalised 1.0, which is +12 dB. Enabling in setup matters in the model and level cases, because with the cabinet off those changes could not be heard and the test would prove nothing.